The program does not end cleanly when it is asked to from outside. A termination signal or the end of the user's session can arrive while a message box or modal window is open, or while the program is still starting, and nothing coordinates that with the normal exit. DDE commands poked during start-up act on a program that is not ready yet; a reading added then would be counted as stored once start-up resets the flags. The file chooser and the CSV export also open in the per-user data folder, which users should not be browsing. Make these behave sensibly.

Today Program keeps a plain reference to the Prompts it was given and hands that same object to the main form, the port menu, the protocol, validation, acquisition, the setup and parameters files, the store and the exit sequence. Nothing in the class knows about outside requests to end: the only way out is the window's own close, and a box that is up at that moment just stays up. Start is documented as filling the window, restoring parameters, clearing the flags and offering the unstored list. It says nothing about DDE, so a poke that arrives before the flags are reset is handled like any other. The store receives filesFolder directly, so the chooser opens wherever the parameter files live, even when that is the per-user data folder.

I want one place where signals and the session's end ask the program to end. Its action is to close the main window unless the exit has already hidden it, so the exit sequence still does the asking and saving. It is exposed through Closing(). Because a request can arrive while a prompt is open, every box and modal window has to be watched. I wrap the caller's Prompts in a watching object built over the close requests, and I pass that wrapper, not the raw reference, to every module. Member order matters here. The close requests come first, then the wrapped prompts, then the store folder, then the main form, since the form is built over the wrapped prompts. The lambda only captures this and reaches m_mainForm later. Start's contract gains the rule that an ending request waits until Start has returned. DdeCommand gets SetStarting(true) in the constructor and answers "ERR 02" until Start clears it.

The store folder is worked out once from filesFolder and used for the chooser, and probably for the list menu's CSV export, which now takes a folder. Alongside this, the recording callback becomes a general status text rather than only an "off" reason. A connection-help object is built after the port menu, since it needs the doctor, the status area, the port menu and the prompts.

Tests should cover these cases. A poke before Start returns "ERR 02" and leaves the port, list and status untouched. A close request during an open prompt ends through the normal exit. A request before Start has returned waits. A second request after the window is hidden does not ask again. The chooser starts outside the per-user data folder.